The span window gets sluggish on large spans and long animations. A library with thousands of frames makes the window slow to open, and each edit rebuilds things that have not changed. The frame strip is also hard to read. Thumbnails are a fixed two pixels per dot, so small spans come out tiny. Each frame's number and time do not sit neatly under its picture. The span and animation combo boxes resize to fit whatever names they hold. The counts label shows stale text when nothing is playing. I want the window to stay responsive and the strip to look consistent for spans of any size.

Right now `refresh()` does everything on every call, even when nothing changed. It clears and refills both combo boxes. It renders a full thumbnail of a blank canvas just to learn its size. It then resets the strip's icon size, grid size and fixed height. The strip runs in `QListView::IconMode`, which keeps a position for every item, and with thousands of frames that per-item bookkeeping is what makes opening slow. `action()` calls `findChild`, which walks every child of the window, and that window has hundreds of children.

For the strip I will use `ListMode` with `LeftToRight` flow, no wrapping and uniform item sizes. Layout can then skip asking each frame for its size. List mode puts the decoration beside the text, though, so I need a small `QStyledItemDelegate` subclass. It will override `initStyleOption` to set `decorationPosition` to Top and align the text to the horizontal centre and the top. That keeps the thumbnail above its number and time. A delegate is the cheapest way to get this; keeping icon mode would leave the per-item bookkeeping that list mode is meant to skip.

For the combo boxes I will build each list of names as a `QStringList` first. I compare it with a cached `m_spanNames` or `m_animationNames` and only clear and repopulate when it differs. `setCurrentIndex` still runs every time, so the selection follows the editor. For the thumbnail size I will call `SpanFramesModel::thumbnailSize` with the dot size from `thumbnailDot`, instead of painting a pixmap. The strip geometry is reset only when the size differs from the cached `m_thumbnailSize`. Since `m_thumbnailSize` starts as an invalid `QSize`, the first refresh always sets it.

The dot size changes as well. The model now scales to about 160 pixels across, clamped between 2 and 6 per dot, and the module gap grows with the dot. The import dialog preview will therefore ask for a thumbnail at its own `PreviewDot` rather than scaling up the old fixed-size one. With the combos I want the width stable rather than jumping with their contents. I will use `AdjustToMinimumContentsLengthWithIcon` with minimum lengths of 20 and 24 characters.

For action lookup, `addAction` will take the name as a `QString` and record the action in an `m_actions` hash, so `action()` becomes a single lookup. That also tidies up the transform actions, which used to pass an empty name and set the object name afterwards. All the call sites now pass `QStringLiteral` names.

The counts label is sized once from a worst-case text, so I will clear it right after `setFixedSize`. `showCounts` will also clear it and return early when `m_playing` is empty, so stale counts never show. A test should check that `action("actPlay")` and a transform action resolve. It should check that a refresh with unchanged names keeps the combo's items, and that the strip's icon size follows `thumbnailSize` for both a small and a wide span. Finally, the counts label should be empty when nothing is playing. The new "spans" benchmark, opening 1000 frames ten times, should show whether the opening cost actually drops.